The example end-to-end test file carries its own private helpers for reading a whole file and for pulling every number out of free-format text. Other end-to-end tests need exactly the same parsing, and the test support code already provides shared helpers such as `e2e::lines`. Keeping a local copy means two definitions of "which words count as numbers" that can drift apart, and a test could quietly pass against one while failing against the other. The example tests should use the shared end-to-end helpers for file reading and number extraction, with the same results as today.

Right now this test file defines two helpers of its own in an anonymous area above the `Example` fixture. `slurp` opens a path in binary mode and returns its entire contents through an `ostringstream`. `numbers` splits a text on whitespace and runs `strtod` on each token, keeping the token only when the parse consumed at least one character and ended exactly at the end of the token. That way words from console messages drop out and numeric tokens stay in order. Every numeric assertion about Dice.dat, tolvi28.dat, traekt.prn, the console captures and the kepler start file goes through these two functions.

The file already calls `e2e::lines`, so a shared `e2e` support namespace exists. Number extraction and whole-file reading are general enough to belong there too, and probably other suites need them. I'm moving both into that namespace. `slurp` becomes `e2e::read_file`, a name that says what it does. I'm deleting the local copies rather than leaving them as thin wrappers, so the rule lives in one place only.

The alternative would be to keep the local definitions and let other test files copy them. That is the duplication I'm trying to remove. I could also keep the unqualified name `numbers` with a using-declaration, but here that is risky. The file has locals named `lines`, and a bare `numbers` next to `e2e::lines` reads ambiguously. Qualifying every call as `e2e::numbers` keeps the source obvious. It also turns any leftover unqualified call into a compile error instead of a silent match against a stale local.

The edge cases depend on the shared implementation keeping exactly the current semantics, so I need to check it. A token like "20G" or "Lsls" must be rejected because `end` doesn't reach the terminator. "=" must be rejected because `end` equals the start. Numbers glued to a trailing character must not be half-parsed. The rotating-lattice test depends on this. It counts `8u * 19 + 2` numbers in the console and expects exactly {21, 108} after the first '=' of the last line. The binary-mode read also matters, since the file contents are compared as text, and a text-mode read might translate line endings on some platforms. Whatever `e2e::read_file` does still needs a look to confirm it opens in binary and returns an empty string for a missing file, as the stream-based version does.

Beyond this file, the shared header and its source need the two functions declared and defined in the `e2e` namespace. That includes whatever headers `<fstream>`, `<sstream>` and `<cstdlib>` require there. Here I can probably drop includes that were only needed by the helpers, but `quote` still uses string building, so I'll only remove ones that truly become unused. I also need to check that the fixture's `file()` does not itself call the removed `slurp`. If it does, it has to switch to `e2e::read_file` as well.

For tests, the existing expectations are the pin: the kepler start values 0.5 and 1.0, the 24 + 2·15 and 24 + 3·15 counts per result, the 30-number Dice.dat, and the lattice console counts. If they all pass unchanged, the shared parser behaves like the old one. A small direct test of `e2e::numbers` on a mixed line such as the "20G Lsls =" tail would also be worth having in the support code's own tests. It should pin down that message words are skipped and order is preserved.